When another user's Gen message tells the client to put a picture on an object, the client only looks in its local temporary folder. If the file was never placed there, nothing appears. The picture should first be fetched from the world list's FTP host into the temporary folder and then shown on the object. Names that are not plain file names, and objects that do not exist, should not trigger a download. A burst of picture messages must not start an unbounded number of downloads. If a download fails, whatever copy is already in the folder is shown, or none if there is no copy.

Today PClienteGen decodes a 'G' message into a GenPicture and calls kernel_.ShowPicture on the spot. It catches exceptions and prints "Não foi possível desenhar o gráfico." on the TTY. ShowPicture resolves the name inside dirs_.temp, so the picture only appears if something else already put the file there. I want a step that fetches the file first and only afterwards hands it to ShowPicture, so that ShowPicture stays the single place that loads and reports.

I'll move this into a fetchPicture helper. The helper keeps the show-with-catch lambda so the TTY message stays the same. It falls straight through to show without fetching in three cases: no picture host is set, the trimmed name fails isPlainFileName, or the environment has no object by that name. In each case ShowPicture already explains what is wrong, so adding my own message would only duplicate it. Otherwise it builds DownloadSettings with pictureHost_, the trimmed remote name, a local path under Dirs().temp, and the Image transfer type, then starts it on NMFTP1_.

There are two edge cases. First, several messages can name the same file while it is still downloading. I'll keep waitingForPicture_ as a map from local path to object names. A repeat request adds its object only if that object is not already listed, and no second transfer starts. When the transfer completes, I move the list out, erase the entry, and show the file on every waiting object. I do this whether the download succeeded or not, because the folder's old copy, or no copy at all, is still the right result. Second, a flood of messages must not create many threads. When Running() is at or above MaxPictureDownloads, I log a refusal and show the picture directly from the folder. The header needs the Downloads member, the FtpAccount, the map, and SetPictureHost so the world list's host can be passed in.

A test should run a loopback FTP server with one PNG in it and set it as the picture host. It should then send three messages: a "../" name, a name for a nonexistent object, and a valid one. I expect exactly one new engine handle, the temporary copy to match the remote file byte for byte, and the only RETR command in the FTP log to be "RETR quadro.png". That last check proves the "../" request never reached the network.